When our program is killed, the importer child it started keeps running, re-parented to init, and goes on working with nobody to read its output. Such children should die with the thread that started them. Separately, the importer's limits are fixed at start: the hard limits equal the soft ones, so an importer that finds it needs more room for a model's side files cannot ask for more. We want each child to start with modest soft limits that it may raise itself, up to ceilings the caller sets. The program should also be able to see what the child has raised them to, so its own checks follow along.

Today exec_child sets RLIMIT_AS with soft and hard both equal to address_space_bytes, and RLIMIT_CPU with soft cpu_seconds and hard one second more. Nothing ties the child's life to ours. The child_process destructor or kill() only helps when our process gets to run them. If the program is SIGKILLed, the child is adopted by init and runs until it ends on its own. For an importer stuck on a named pipe, that may be never.

For the orphan problem I will call prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. There is a known race: the parent can die between fork and the prctl call. So I pass the parent's pid captured before fork, and if getppid() no longer matches, the child does _exit(127). The death signal fires when the creating thread ends, not only the whole process. I will document that in start(), since it constrains who may start children.

For the limits, child_limits gains address_space_ceiling and cpu_ceiling. The hard limit becomes the maximum of soft and ceiling, so a ceiling of 0 keeps today's behaviour. For CPU, the hard limit is one more than that maximum, so SIGKILL still comes a second past the top, now past the ceiling rather than the soft value. The alternative, letting the parent raise limits on request over the pipe, needs a protocol. Letting the child call setrlimit within a fixed hard limit needs nothing new. The parent still has to know the current values, so I add current_limits(), which uses prlimit on m_pid. It returns 0 for infinity or failure and all zeros once m_pid is gone. The CPU value is clamped to uint32. The import runner will start from a budget based on file size, capped at the caller's limits, use those limits as ceilings, and poll current_limits() to keep its wall-clock deadline in step.

The edge case I care about is the pid-reuse window in the getppid check. Capturing getpid() before fork keeps it correct. Another is reading limits after wait(): m_pid must already be reset, otherwise prlimit could hit an unrelated process. The header comment for cpu_seconds needs updating to say SIGKILL comes a second past the ceiling.

Tests should pin down several things. First, fork a helper process that starts a shell child, reports the child's pid through a pipe, and SIGKILLs itself. The child must then vanish or become a zombie within a few seconds, and the test kills it if not, so it cleans up. Second, with {256 MiB, 5 s, 512 MiB, 20}, ulimit must report soft 5 and hard 21 for CPU, and 262144 and 524288 KiB for memory. The child must be able to raise its soft limits to those values. Third, without ceilings the CPU limits stay at 5 and 6. Finally, current_limits() must reflect a child that ran ulimit -St 9 while its memory stays at 256 MiB, and must return zeros after kill and wait.